When the program ends while a scheduled task's verification is still running (for example, the session ends during a caught-up daily start), the run is cancelled and leaves no report. The schedule, though, has already stamped it as the day's run. The task list keeps that stamp, so the start is never run again. A run that the program's end cuts short should not count: the task should go back to how it stood before that start, with the start still owed. Also, a start that the wall clock is set past soon after a task is armed should still be recognised as jumped over.

Today checkState stamps m_lastRun, m_lastRunElapsedMs, m_servedDay, m_state and the waiting fields as soon as the due test lets a run start. A run started by hand goes through setLastRun from prepareTaskRun. Nothing ever takes these back. So when the engine comes back Cancelled because the program is shutting down, the schedule object already believes the day was served. Whatever later writes the list file then persists that belief, and the start is never owed again.

I want the schedule object itself to remember what a run's start changed and to be able to undo it. I plan a small snapshot of those six fields, an optional m_beforeRun, filled in checkState just before the stamp. It is also filled in setLastRun when the stamp comes from outside, meaning m_runStarting is false. When the stamp is the one checkState just let start, the snapshot taken in checkState must survive, because it holds what the due test saw. runCutShort restores the snapshot, clears it with std::exchange and resets m_runStarting. If no run was stamped since, it does nothing. Undoing in the object is better than having the caller rewrite m_lastRun by hand, because the served day, state and waiting day would otherwise stay wrong.

On the caller's side, CheckRuns remembers which task file prepareTaskRun stamped in m_stampedTask. It clears that name before each run and calls takeBackStamp only when the outcome is Cancelled and m_runs.isShuttingDown(). An ordinary user cancel is still a run and keeps its stamp. Because checkHashfile clears the name up front, a plain hash-file check without a task cannot take back an older stamp.

While here I also look at forgetLooks, which setTaskTime and arming via setActive call. It wipes every look field. With no last look, the first due test cannot tell a wall-clock jump from elapsed time. So a clock set forward in the program's first minute is not recognised as a jump, and that matters once a restored start is owed again. Instead I record a look at the current moment, renamed watchFromNow. Starts that passed before arming are still not made up, because the look answered nothing, but there is now a baseline to measure jumps against.

That baseline changes passedByJump. With a look at arming time, "passed since the last look" is too narrow for a start whose window was still open at that look. The new test needs a last wall minute to exist, and the start's minute plus one must be at or after that last look. Now's wall minute must also be at or after the start. A look inside a window that actually let the start run has its run through the served-day logic. A look made at arming answered nothing, so the start still counts as jumped over. Reading the comparison carefully matters here: the start minute itself and the minute after it both count as open.

The test should pin down the main case. Store a daily 7:00 task with catch-up, last run the day before at 9:00, and a clock at 8:00. End the session on the first Status step of the run. Expect a Cancelled outcome, no report, the list file still holding yesterday's key, and the next tick running the task. Probably a unit check of runCutShort with no prior stamp, and of an outside setLastRun followed by runCutShort, is worth adding too.